The port table in the main window does not work for a large modem bank. With 128 modems at the window's default size, columns run out of sight, long port names make the table hard to read, and there is no quick way to see which port has a fault or to read its device and SIM numbers. Each port should take one line, with every column visible without scrolling sideways. A port with a fault should stand out in red, with the reason first in its tooltip. The device number, SIM number and full port name should be reachable from the tooltip and from the port details.

Today the window fills `portModel` from `RoadState::ports` in `showState`, and `portView` displays it. The existing test only checks a couple of rows. It confirms that a long by-id port name survives whole in column 0 and that the status labels and requeue button follow the state. That says nothing about how the table behaves with a real bank of modems. With many rows and long `/dev/serial/by-id/...` names, the name column probably pushes the others off to the right or wraps. A state text such as "连接失败,重试中..." may also get squeezed. The operator then has to scroll horizontally or hunt through tall rows to find the one port that is broken.

I want the model to keep the full name in the display data, so the existing `cell(w, 1, 0) == longName` check still holds. The view should show only the last, distinguishing part, probably by eliding on the left, and the tooltip carries the whole thing. That is better than shortening the string in the model, because sorting, lookups and the details dialog all still see the real name. The header layout should also work out column widths so that everything fits at `minimumSize`. The state column needs at least the width of the longest expected status text, and rows should stay one line high instead of word-wrapping.

Faults need their own presentation. I am adding a fault reason to the port state (the "未插SIM卡" case). When it is set, the row gets a red foreground of `QColor(200, 0, 0)`, and ports without a fault keep no foreground role at all, so the palette decides. The tooltip should lead with "故障：" followed by the reason, ahead of the usual information. Device and SIM numbers move out of the visible columns to save width, which is why they must appear both in the name cell's tooltip and in the text that `showPortDetails` hands to the message box. The signal column should show the plain number and also carry it as an integer under `Qt::UserRole`, so numeric sorting works instead of string sorting.

Edge cases I care about: a port with an empty fault must not get a stray red colour or an empty "故障：" prefix. Signal values from 0 up to 31 must sort as numbers. The table must still fit when all 128 rows carry the long name and a long status text at once. Other files need the new fault field, the view and model setup, and probably the details text. I'll also tidy the misaligned lambda parameter indentation in the existing test while I'm there.

The test should build 128 ports with realistic long names, device and SIM numbers, signal `i % 32`, operator, last-message time, and a fault only on row 7. It should show the window, wait for exposure, and check that the window sits at its minimum size. After `showState` and processing events it needs to assert several things:
- no visible horizontal scrollbar;
- a state column at least as wide as "连接失败,重试中...";
- a row height below two font lines;
- the signal cell and its `UserRole` value for row 7;
- red foreground on row 7 and none on row 6;
- a tooltip that starts with the fault text.

Finally, with `xSetMessageHook` capturing the message, I open the details for row 9. I then clear the hook so later tests are unaffected, and check that the device, SIM and full name appear both in the captured text and in the name cell's tooltip. The test needs `QApplication` and `QScrollBar` includes.